When the target file's name is long, writing it atomically fails. The temporary name adds "." in front and "." plus up to six digits after the name. That can go past the file system's name limit, so creating the temporary file fails. Long names near the limit should save normally.

Today the temporary file is named as the folder, then ".", then the full target name, then "." and a random number below 1000000. CreateFileW is tried with CREATE_NEW up to 16 times. For a target name near 255 UTF-16 units, the candidate's last component exceeds the limit, so every attempt probably fails the same way and the write gives up. I want to keep the name-based scheme, so the temporary file still sits beside the target and is recognisable. I will cut only the stem to 255 minus 8 units. The extra characters are the leading dot, the separating dot and six digits, which adds up to 8. I prefer this over switching to a purely random name.

substr counts wchar_t units, so a cut could split a surrogate pair. That is probably harmless for a hidden temporary name, but I need to check it. Two targets sharing a long prefix could produce the same stem. The random suffix and the retries should cover that. The POSIX side gets the same cut, with its own suffix length.

A test should write to a target whose name is exactly 255 units and check that it succeeds and leaves no temporary file behind.